The command-line tools and the import window disagree with each other, and neither says enough. Today `import --yes` brings in rows whose values do not convert and quietly keeps defaults for them. It should stop instead, unless the user accepts the defaults outright with `--accept-defaults`. The dry run should say why each value fails and in which order dates are read. It should also catch the faults of real clerks' files: mixed encodings, rows with too many items, dates the record form would refuse, and unknown cemeteries.

`check` should give map findings their own exit status, and it should count records without a place once each.

Today `import` treats `--yes` as agreement to everything. It skips the question about emptying the table, and it also lets values that will not convert keep their defaults. Without `--yes` the import stops with "nothing was imported" and no hint of the way forward. The dry run lists each bad value by row, column and field, such as `Row 3, column 3 (DeathDate): "1950-02-31"`. It never says why the value failed, or which date order was assumed. Data loss hides behind a flag whose meaning is "don't ask me". I want that loss to need a consent of its own, `--accept-defaults`. `--yes` should then only answer the questions. Run alone, it still ends with "nothing was imported".

The refusal message should name the way out: "nothing was imported; --accept-defaults imports them anyway". Each listed value gets a short reason after it: "no date", "more than two decimals", "no cemetery has this name". The dry run should also print which order it reads dates in, such as "Dates are read … from the system's settings". The window's question carries the same sentence, so both tell the same story.

A plain bad date does not test enough, so I want the clerk's file that the window test uses, shared through the test-data support header. It has one Latin-1 byte in an otherwise UTF-8 file, so the run should report "UTF-8, with some bytes that are not UTF-8". Row 4 has one item too many, so the run should say "Row 4: 6 items" and warn that some values may stand in the wrong field. A price of 1500.555 is too precise for money, and a death date lies in 2050. There is no cemetery called "Nowhere", and "oak hill" in lower case should still match "Oak Hill". Trailing empty lines must not become records. The dry run's summary has to name all three kinds of fault in one sentence and still end with "so the import would stop". It should also count "4 records would be added", and leave the folder byte-identical. With `--accept-defaults` the records in the table must match the shared expected list exactly. That checks the defaults applied, the quote prefix stripped from `'=Smith`, and unmatched cemeteries falling back to the one named Oak Hill.

The existing all-or-nothing test needs updating. Its runs that expected bad values to be accepted now pass `--accept-defaults`. The run that empties first passes both `--accept-defaults` and `--yes`, because emptying is still a question that `--yes` answers.

For `check`, map findings currently share exit status 1 with every other failure. A script cannot tell "the map disagrees with the records" from "the folder is broken". I want status 3 for Map Check findings. While looking at this I noticed a wrong count. Records whose section, lot and grave are all empty, or only spaces, probably group as one "place", so the check reports them as a place shared by records. They should instead appear once each under "Records without a place", and never as "Place shared by records". The test inserts two such records, one with an empty section and one with a single space, so that trimming is covered. It expects "Records without a place 2)" and deletes them afterwards, so the rest of the test still sees its 120 records.

Edge cases the tests should pin down: `--yes` alone must not import, even when every other question is answered. A dry run with `--accept-defaults --yes --empty-first` must exit 0 and still write nothing, not even the log. The column-count warning should compare each row against the first row's count, five here. The reported decimal fault and unknown-cemetery fault must use the same wording in the console as in import.log.